The load generator keeps the state of one relay run as a loose set of member fields that RelayRun must clear one by one. That is easy to get wrong when a field is added. The three misroute counters are only ever reported as a single sum, and there is a scratch string as well. Make a new run always start from a clean state, and keep the misroute accounting simpler.

Today RelayRun resets the per-run state by hand. It sets FullSpeed_, advances IdBase_ by the previous Total_, reassigns Addressee_ and Arrived_, zeroes five counters in one chained assignment, and replaces Latency_. Any new per-run field has to be added to that reset, or it quietly carries over into the next run. Misrouted_, WrongSender_ and Unknown_ only meet in the ".misrouted" report as a sum, so keeping them apart buys nothing.

I will group the run state into a nested TRelayRun struct held as Run_. RelayRun can then reset it with a single assignment of a default-constructed value. I will merge the three misroute counters into one Misrouted, with a comment saying what it covers. One edge case is the id base: it has to be worked out from the old IdBase and Total before the reset, or ids would repeat across runs. ContentScratch_ goes away. Its users probably need another scratch buffer, which I still need to check. The delivery handler, QueueChat, RefillFullSpeed and the reporting code all have to move to Run_.* and bump the single misroute counter. A test should check that ids stay unique across two back-to-back runs. It should also check that counters, including misrouted, start at zero in the second run.